When a replay drives the table, the table code still sends real requests to the server: the resume acknowledgement, deal-done reports, plays, and fight. A replay's table should ask nothing of anyone. It should also be possible to draw the table without the fight, group and ungroup buttons.

Right now AcknowledgeResume calls net::SendPacket directly, and so do the click handlers and DrawFlyingCards' deal-done report, while Report calls net::SendReport. Whatever is displaying the table, all of those frames reach the network. DrawTableFrame also always draws the fight button and the hand's group and ungroup buttons. I want every table request to go through one sender that the shell wiring installs (net::SendPacket). A replay installs no sender, so its requests go nowhere and the call returns false. Checking a replay flag at each call site would repeat the same test in many places. Moving the hook into the table layer also takes away its dependence on net/send.h.

AcknowledgeResume still sets resumeAcked even when no sender is installed, so it won't retry every frame. TableOverlays gains a playerButtons field. DrawTableFrame uses it to gate DrawFightButton and passes it to DrawHandAndGroups, which returns before drawing the group and ungroup buttons. That parameter defaults to true, so other callers keep their behaviour. InstallClientWiring has to call table::SetSender. The sender is documented as guarded by NetLock, and whether the calling paths actually hold that lock still needs a look. Tests should check that Send returns false and emits nothing when no sender is installed, that an installed sender receives the built frames, and that with playerButtons off no fight, group or ungroup sprites are drawn.